The tests have no shared source of varied, reproducible input images, so suites build their own ad hoc rasters, such as a modular byte ramp, that never exercise the dot screens' rules: flat areas, jumps of every size, near-white runs. Tests need deterministic, seed-driven random greyscale scenes from the shared test support. The unused hex-dump helper should go.

The shared test support header today offers packed-raster pixel access, CountDots, Fingerprint and a Hex formatter that, as far as I can tell, nothing calls any more. The concurrency suite feeds the 4-bit image path a ramp of k * 13 + i. It is regular, so it misses the cases the screens branch on. I want one generator that every suite can share. It should be a small seeded linear congruential struct, Random, with Next and Below. Below takes the higher bits (Next() >> 8) because the low bits of an LCG cycle poorly.

On top of it I'll add RandomScene(width, height, seed, light). It writes 8-bit rows at Stride(width, 8), in runs of up to 40 pixels. A run is chosen as near-white (0..2, only when light is set), as a bounded step from the previous grey, or as any grey. Padding bytes past width stay 0. The same seed must give the same bytes, because golden Fingerprint values depend on it. The concurrency jobs and the new first-use dot-screen test will use it. Hex goes from both the header and the source.